The code that loads a site into the panel is hard to read and easy to get out of step with the rest of the program. Its entry points carry the old Portuguese names Carrega_Local and Carrega_Linha. It builds per-channel column names such as "E3nf" or "BT12p" from a private helper and string fragments scattered through the loops. It also hard-codes 16 as the channel count. I want the loading to use the project's shared channel-column naming and channel count, and to have English names like the rest of the refactored code. Its behaviour must stay the same: same columns, same order, same errors.

Today the loading has two functions. Carrega_Local asks SiteStore for a row by name and throws Database::Error with "Local \"...\" não encontrado." when the row is empty. Carrega_Linha then fills CurrentSite, DeviceClient and SiteLoadView column by column. The per-channel columns come from an anonymous-namespace helper, column(family, canal, suffix), which joins something like "E", n and "nf". Every loop runs from 1 to 16.

The trouble is that this file spells out the column scheme in its own literals instead of using the project's shared one. Any other code that names the same columns probably repeats its own copy of the scheme, for example in the store or the config editor. The 16 is a magic number even though the rest of the code speaks of channels as a fixed count. I want the columns named in one place. So I'll include registry/Channels.h, use channel_columns::of together with named constants (kInputName, kInputNormallyClosed, kInputSound, kOutputTime, kOutputName, kOutputPulse), and loop to kCanais.

I need to check that those constants produce exactly the strings the helper made: "E%dn", "E%dnf", "E%dsom", "BT%dt", "BT%dn", "BT%dp". If any of them differs, the loading reads the wrong column or stops with an error naming the wrong one. I also need to confirm that kCanais is 16 and is visible here, probably through the channels header or CurrentSite. Arrays such as site.Entrada are indexed by n up to the count, so a larger value would overrun them. The loop order has to stay the same, because the header promises that a loading which stops at a bad column leaves the screen exactly as far as it got. Inputs come first, then the Enf, Esom and Bp_tmp flags and times, then output names, then pulses.

The rename to loadSite and loadSiteRow touches the header declarations, the test's Loading helper, and callers. PanelScreen::SelecionaLocal calls loadSite with itself as the view and catches Database::Error. The old panel/SelecionaLocal include is dropped from uMain. Any remaining callers still need a look so nothing calls the old names. The header also stops defining SiteFields and takes it from registry/SiteFields.h. That doesn't affect this file, but the editor must still compile.

The existing loading tests should keep passing without any change beyond the rename. They pin down that a bad flag or time column raises an error naming that exact column string, which catches any drift in how of() builds names. I'd add a case that touches a high channel, say 16, to confirm the bound still covers every channel. I'd also keep the not-found message checked, since loadSite still throws it.